The BSDL index code and its tests do not build on Windows. The index treats paths as narrow strings, but on Windows a path's native form is a wide string. The test also calls POSIX `setenv`/`unsetenv`. Both should build and behave the same on every platform.

Right now `TBSDLIndex::Update` keys its lookup map on `std::string_view` and binds `path.native()` to a `const std::string &`. It also passes that string to `fileStamp`, which takes a `std::string`. All of this assumes the native path type is a narrow string. On Windows `fs::path::string_type` is wide, so none of it compiles.

I'll write everything in terms of `fs::path::string_type` and `value_type`. That covers the map key, the text reference and the newline and carriage-return search in the `storable` check. I'll also have `fileStamp` take an `fs::path`. Converting to `path.string()` is the other route the code suggests, but it can lose characters that don't fit the narrow encoding, and it costs a copy for every file.

The XDG cache test calls `::setenv` and `::unsetenv`, which don't exist on Windows. I'll move those calls behind small helpers in a shared test header, probably backed by `_putenv_s` on Windows. That header still needs writing. The test should still check that the cache file lands under the XDG cache directory's vantrel subfolder, and that a library list in a different order gives a different index file.